The Windows build of veltoctl is only tested on plain ASCII paths written one way. Real users keep worktrees and caches in folders with spaces, accented letters, CJK characters or emoji, or nested past 260 characters. They also write paths as drive paths, rooted paths, drive-relative paths or extended "\\?\" paths. Nothing checks that a build under wine handles these for the worktree, the submodule path and the cache folder. Nothing checks either that the shipped executables declare long-path awareness. I want tests that pin both down, because these are the failures Windows users actually hit.

The Windows test file already drives veltoctl.exe under wine. It compares the results with the Linux build, and it checks what lands in the cache directory, for example in the damaged-index test, which lists the cache folder afterwards. All of those cases use simple names, given as drive paths. Meanwhile the platform layer is moving to a single conversion from UTF-8 path text to the system's paths. On Windows every file call uses the wide API on the extended "\\?\" form. That is what should make non-ASCII names and paths over 260 characters work. The tests need to prove it end to end, through the real executable, rather than only through unit tests of the conversion.

There are two dimensions: folder name shapes and path forms. The shapes are ASCII, a space, an e acute, CJK plus an emoji, and a roughly 300-character nested path of six 50-character folders. The forms are drive ("Z:\..."), rooted ("/tmp/..." meaning the current drive), drive-relative ("Z:name", resolved against the Windows program's current directory) and extended. I need a helper that turns a Linux absolute path into each form. For the drive-relative form I strip the cwd prefix and prepend "Z:". That only works if the program's cwd is the case root, so I set options.cwd to root.

Crossing every shape with every form, for both worktree and cache, would cost many wine starts. Instead each case is one superproject whose own folder, submodule path ("mods/" plus the shape) and cache folder all carry the shape, so one run exercises every role. Each shape runs once with -C and once with the default cache under .git/tandel/velto. That makes ten runs. I rotate the forms so every form meets the non-ASCII shapes and every form but drive-relative meets the long shape. When the default cache is used, the cache argument is absent, so only the worktree form varies.

For the expected output I first run the Linux build with -C into a separate cache. That gives the file count, which should be 6: four superproject files and two module files. It also gives a postings.bin to compare byte for byte with the Windows one. The success line has to echo the cache path as the user gave it when -C is used. With the default cache it echoes the canonical extended path, "\\?\" plus the Windows path plus the head commit. I make sure the -C cache folder exists beforehand by writing a .keep file into it.

For leftovers I snapshot the directories below the case root before the run. Afterwards I expect exactly one new directory, cache/<head>. For the default cache I also expect the two new levels, .git/tandel and .git/tandel/velto. The sorted list must match, which catches stray staging or spill directories. This needs a directories_below helper built on list_tree and is_directory.

Long paths also depend on the application manifest. Without longPathAware, Windows may still refuse long paths on real systems, even if wine is more lenient. So I add a test that reads veltoctl.exe and the sandbox executable as bytes. It looks for the longPathAware element, the supportedOS id for Windows 10 and 11, and requestedExecutionLevel asInvoker. The sandbox path needs a new SANDBOX_WIN_PATH define from the build, and the build has to embed the manifest in both programs. A program that was not built is skipped rather than failed.